Several source and test files no longer match the output of the project's code formatter. Trailing comments are padded to the wrong column, some opening braces and `else` keywords sit on the wrong line, and some includes are out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in later reviews. Behaviour must not change.

In the `loop_cable` struct, the trailing comments on `input_right`, `noisy_right`, `non_finite_frames` and `non_finite_as_silence` start one column further right than the formatter would put them. The same is true of the comments on `frames`, `cleared`, `stimulus_mismatches` and `right_not_silent`. The formatter aligns each run of commented declarations two spaces past its longest declaration, so both groups move left by one space. The `stimulus` line and the constructor stay as they are. Nothing changes except whitespace inside comment padding, so every type, initialiser such as `0.75f`, and default stays exactly the same.

I am running the formatter over the whole tree rather than hand-fixing only this struct. The same kind of drift appears elsewhere: comment columns in the DSP and vector headers and the response-scale table, brace-on-own-line function definitions in the benchmark, `} else` joining, expanded anonymous struct literals in the display tests, and include ordering. Fixing one file by hand would leave the rest to trip the next person. The include reordering needs a quick check that nothing depends on header order, though these headers are probably self-contained. The check afterwards is simple: the existing tests and benchmarks build and pass unchanged, and a second formatter pass reports no differences.